The platform dialog layer currently decides how a typed number is read. It handles leading blanks, the '.' decimal point, refusing a decimal comma, and infinity. It also marks an exchange as refused, so `updateData` returns false without telling the person anything. That reading policy belongs with the UI kit's text entry, which can report what is wrong. I want the platform's data exchange to carry only text and check states, with number reading left to the kit. `updateData` should then fail only when the dialog has no window. Writing numbers with `formatDouble` must keep working.

Today the header offers `exchangeDouble`, which writes a number with 15 significant digits fitted through `Window::setNumberText`. On the way back it reads like strtod in the C locale, or takes the exact value while the edit still shows it. Empty, unreadable or infinite text sets `DataExchange::refused`, and `updateData` returns false. Behind that sit `parseNumber`, `ParsedNumber` and `parseDouble`. They do their own scan: skip white space, handle a sign, reject "inf", "nan" and "0x", and refuse "1,5" as a decimal comma. They then call `strtod_l` with a C locale built by `newlocale`. That is a whole input policy sitting in the platform layer, with no way to show a message. The refusal is silent, and the "Value too large." text mentioned in a test has to come from a caller anyway.

I'd rather remove this than keep two readers, because the kit is where typed numbers get validated and reported. So I drop `exchangeDouble`, the parse functions, the enum and the `refused` flag, along with the `string_view`, `cmath` and `locale.h` includes they needed. `formatDouble` stays, since writing numbers with it is still wanted. The `updateData` comment becomes "False without the window". I still need to check that its body no longer looks at a refusal. Any other caller of `exchangeDouble`, `parseNumber` or `parseDouble` in the project has to move to the kit's reading, and I need to search for those.

Tests follow the same split. The recording dialog exchanges its number as text ("2.5"). The digits test writes through `setDlgItemNumber` with `formatDouble` and still checks 0.1+0.2 shows "0.3" and 1/3 shows fifteen digits. It also checks that values next to the largest double are written so they read back exactly. The number-fields helper reads back with plain `std::strtod`, and the resize test reads the exact value through the edit's shown number. The refusal cases (comma, hex, nan, overflow) move to the kit's text entry tests.